Loading the remaining pages of a car list starts a new thread for every page after the first. The first page is fetched on the calling thread. The two kept connections get passed from thread to thread as the load goes on. Instead, each of the two interleaved page streams should stay on one thread that lives for the whole load and has its own connection. Every page, including the first, should be fetched off the calling thread. Ending a load early should still give up the page fetched ahead without waiting for it to finish normally.

At present LoadMorePages keeps two pages in flight. A fetch lambda sets up an AbortScope tied to the caller's stop flag and the local abandoned flag. It binds one of two Http::KeptConnection objects, chosen by page modulo two, through a ConnectionScope. It then collects held failures around GetCarPage. The page after the current one is started with std::async, which probably means a fresh thread each time. The very first page of the load, when nothing is pending, is fetched inline by calling fetch(page) on the caller's own thread. So the connection for even pages is used first by the caller and later by various short-lived async threads. The two connections never settle on a thread, and the load pays for a thread start per page.

I want two long-lived workers, one per connection. Page n + 2 goes to the worker that fetched page n, and page n + 2 is only asked for once page n has arrived, so each worker has at most one request at a time. I can't get that by keeping std::async and pinning connections, because async gives no control over which thread runs a task. A small worker object fits better. It owns one thread and probably its own kept connection, takes callables through a templated Run<T>, runs them in order, and hands back a std::future. With that in place, fetch becomes a factory that returns a self-contained request lambda capturing the page by value. The ConnectionScope line goes away, since the worker supplies the connection, and an ask helper picks the worker by page modulo two. The abort scope and the held failures stay inside the request lambda, so they are set up on the worker thread that makes the request.

The loop changes a little. The first page is now asked for through ask when pending is not valid, so pending is always valid before the readiness check. The fallback that fetched inline disappears, and the final get is just pending.get(). If stop is already set on entry, the loop breaks before any request is queued.

Lifetimes matter at shutdown. The futures from the worker probably don't block in their destructors the way an async future does. The wait moves to the worker's destructor, which has to finish the requests still queued. Since abandoned is set to true just before returning, a queued request for the page fetched ahead aborts through its AbortScope rather than running to completion. The abandoned flag and register_contact_number both outlive the fetchers array, which matters because the request lambdas hold references to them. I also need to update the comment about the final abandoned = true.

The test for the worker should pin down three things. All requests given to one worker run on a single thread that is not the caller's. An exception thrown by a request, such as an EHttpStatus from a path that doesn't exist, arrives in that request's future without upsetting the requests queued after it. Destroying the worker leaves every future already ready. The fetches in LoadMorePages itself should behave as before: pages appended strictly in order, and the first page without a list ending the load.